Selecting a linked file or an embedded document in the project tree only shows the tips page. The user cannot see or edit its contents. Such nodes should open on the editor's matching page. An embedded document edited in its own program should be saved back into the project.

Right now openNode handles any node that has no grid of its own by calling SetWorkParent(TGridForm::TipsTabSheet1) and FGrid_Frame->setID(-1). So linked files and embedded documents or templates end up on the tips page even though the project holds their bytes or, for linked files kept outside, their path. I want a helper that runs after setID(-1) and returns whether it took the node. Only when it returns false do we fall back to the tips page. For embedded types it loads the stream into the OLE container and remembers the id and type. For a linked file it looks up postfix and FileName in D_DataResources. When the stream is empty and a file path exists outside the project, it picks the picture page or the web page according to whether QImageReader recognizes the format. Otherwise it hands the bytes to openOutsideFile.

The header needs members for the open embedded id and type, plus a way to store a pending embedded document whose working file changed. projectClosed must reset the id to 0 and close the working files. A test should pin these down: each node type lands on the expected page, and an embedded edit marks the project modified.